The list of order rows, which shows each row's item, paint, product and how much of the product and paint the stock holds in total and free, is slow to show its first rows when it is opened on screen. The statement that reads it also sits among the program-wide shared statements instead of next to the order code that uses it. Order rows should appear at once, with the same columns, stock figures and ordering (newest order first, then newest row). Callers should still be able to narrow the list by their own condition.

This file holds the order helpers such as startOrderToStock. The order-rows statement probably still lives in the shared statements header, with its stock figures worked out in a way that makes the server aggregate stock before it can hand back the first row. Other screens are already moving their statements out of that header and next to their users, such as the operations of a process and the raw stock list. So I am giving the order rows a function here that takes the caller's condition and returns the full statement, and I am adding the Dataset include that the new callers will need.

For the stock figures I use two cross join lateral subqueries, one keyed on the product item (ii1.id) and one on the paint (as1.id_ral). Each one sums count and takes the largest count minus reserve. I prefer this to grouping the whole stock table and joining the result, because a grouped join has to finish its aggregate before the first row comes out. Looked up per item, the server can probably reuse a result for the next row of the same item, since a few materials and paints serve many rows. The first rows then stream while the list is shown. An aggregate without GROUP BY always returns exactly one row, so a row whose item has no stock is kept, and its sums are null rather than the row being dropped. The free figure is a maximum over stock rows, not a sum, and I keep it that way. The condition is placed before the ORDER BY clause, so callers must pass their own WHERE keyword, or an empty string.

Callers of the old shared statement have to switch to this function, and I still need to check where they are. A test should pin down several things. A row with no stock still appears, with null stock fields. The sums and free values match the stock rows for that item. The cnt_done and yesno columns are computed correctly. The order is by id_app_doc descending, then id descending. The caller's condition actually filters the rows.